The serial port object looks up the program's settings itself to turn a port number into a device path. The platform layer shouldn't need to know about the program's settings, and the pseudo-terminal tests have to fake settings entries just to open a port. I'd like the link to decide which device a port number means (a stored path in "Ports"/"Com<n>" wins, otherwise kernel numbering) and hand that to the port when it opens. Numbers outside 1 to 255 should fail with a clear message. The near-identical test harnesses should also be shared.

Right now the real serial port takes the settings store in its constructor, and `setPort` takes only a number, so it does the device lookup itself. The tests for naming ports live with the platform tests. Those tests check three things: the stored "Ports"/"Com3" entry (trimmed of spaces) wins, a missing entry falls back to `/dev/ttyS<n-1>`, and `displayName` yields "Com12". On the test side, the port selection test and the main window test each build their own Harness from a fake clock, event pump, scripted port, message boxes, memory settings store and recording main controls. Each also has its own helper that reads "Quillmark/Properties/CommPort".

The cause is a layering problem. Mapping a port number to a device is a program decision, not a property of the serial line. Because the port does it, the platform depends on the settings store. The pseudo-terminal test can only aim at its pty by writing a fake settings entry.

So I'm moving port naming into the link layer, next to `PortSelection`. The port will be told both a name and a device, as in `setPort("Com1", path)`, and the link resolves the device when it brings the line up. I considered keeping a number-based `setPort` that consults an injected resolver. But that still leaves the port deciding policy, and the range check belongs with the resolver anyway. The scripted port should record what it was given as `selectedPort` and `selectedDevice`, so a link-level test can see the mapping arrive.

The edge cases are the bounds. 1 and 255 are valid, and 255 maps to `/dev/ttyS254`. 0, 256 and -1 must raise a `RaisedError` with the description "%1 is not a serial port number (1 to 255)". Surrounding spaces in a stored path are trimmed.

A few other things have to change with it:
- The pty test drops its settings store and keeps the device path itself.
- The old platform-level `setPort(0)` failure check goes.
- The naming test moves into this file, and I extend it with the bounds.
- I add a shared `MainControlsHarness` providing `storedPort()`, and both harnesses derive from it.
- The main window test's includes, and any other callers of the old number-only `setPort`, still need a look.

Two tests pin the behaviour down. The naming test covers the stored path, the fallback, 255, and the three out-of-range values with their exact message. A `ReSync` test stores "/dev/ttyUSB1" under Com3 and expects the port to receive 3 and that device.